TrimLineEnd removes trailing whitespace bytes without regard to double-byte characters in the game's code page. When such a character's second byte equals a whitespace byte, trimming cuts the character in half and corrupts the text. Trimming should leave whole double-byte characters intact.

Right now TrimLineEnd calls find_last_not_of with the six whitespace bytes and erases everything after the last byte that is not whitespace. It treats the string as single bytes. In the game's double-byte code page, a lead byte (0x81–0x9F or 0xE0–0xFC) joins with the byte after it to make one character, and that second byte can be a value such as 0x20. A line that ends in such a character then loses its second half, and the lead byte is left dangling.

Scanning backward cannot tell a trailing byte from a standalone one, so I walk forward. I step two bytes past a lead byte and one byte otherwise, and I record the end of the last unit that is either double-byte or not whitespace. A lead byte in the very last position has no partner, so I treat it as one byte. Tests should cover a space that follows a lead byte at the end of a line, which must stay. They should also cover plain trailing spaces, an all-whitespace line, and a lone lead byte at the end.